When an agent's connection ends without a close frame, as it does when the agent crashes or is killed, the connector treats this as an ordinary end. It logs it at INFO as "connection closed by the agent". That hides abnormal agent deaths. This end should count as a failure, logged as a warning, with a message that says what actually happened.

Today DescribeLinkEnd maps a link error whose message equals http::kErrWebSocketEnded to {false, "connection closed by the agent"}, so the end is not a failure. The comment beside it says this is just how an agent that exits leaves the connection. That is misleading. An agent that shuts down cleanly sends a close frame, and that path already reports "closed by the agent (status N)". A bare end of stream is an abnormal closure, and kErrWebSocketEnded is itself a kErrWebSocketLost failure by its own definition. So it belongs with the lost-connection failures.

I keep the exact-match branch after the close-status check but ahead of the checks that follow it, rather than letting it fall through to the general lost-connection handling. That way the message stays short and specific: "connection ended without a close frame" instead of the raw "end of stream" text. The branch returns true for failure and a rewritten reason. The tests need updating to match. The "agent goes away" case should now log at WARN with the new text, and the "no close frame" case in LinkEndsAreFailuresUnlessMeant should now count as a failure.